The command-line parser tests for the virtual board and the virtual joystick each declare their own identical row struct, PrintTo, result-to-text formatting and test-name lambda. Any fix to the row layout or the expected-text convention has to be made twice and can drift. I want the two suites to share one definition of a command-line test case, with the same behaviour and test names as now.

Right now each CommandLineTest file declares a Line struct with Name, Arguments and Expected, plus a PrintTo that prints the name. TEST_P turns the ParseResult into text by hand: Describe(*result.Parsed) when parsing succeeded, otherwise "error: " plus result.Error. INSTANTIATE_TEST_SUITE_P gets an inline lambda returning info.param.Name. The virtualboard and virtualjoystick copies differ only in the comment on Expected. I will move these into a shared test header, tests/kernel/CommandLineCase.h. Each file keeps Line as a using alias for test::CommandLineCase, so the existing Line{...} rows need no edits.

The ParseResult types live in different namespaces, so the helper that formats the result, test::Shown, probably has to be a template over the result type, taking the file's own Describe as a callable. It must keep the exact "error: " prefix, or every error row breaks. The name generator, test::CaseName, has to return the same strings so the test names and filters stay stable. PrintTo has to move with the struct so gtest can find it. The new header also needs a build target, which still needs a check. The existing rows already pin the behaviour. If both suites pass with unchanged names, that confirms the refactor.